The test file that checks how screens react to a failed read has its own private helper that has the sqlite3 shell hold the whole database file and cuts every lock wait short. Other tests now need the same behaviour, for example the lesson-count retry in group rows and the period reload on the indicators screen. Copying the helper into each test would let the copies drift apart. The wanted outcome is one shared way for tests to hold the file so that a read fails at once, which every test file can use, and which always gives the file back and restores the normal waits when done.

Right now this test file defines `Retenido` locally. It wraps an `OtroProceso` started with "BEGIN EXCLUSIVE;". If the shell gets the lock, the constructor calls `BaseDatos::limitarEsperas(QDeadlineTimer(0))`, and `soltar()` sets the limit back to Forever. The file takes its `QDeadlineTimer` include only for this. The class is private to the file, but the shared header that already has `GuardadoRetenido` is the natural place for it, since that header already uses `OtroProceso` and the wait limits.

In the shared header I add `ArchivoRetenido`. It does nothing on construction, `tomar()` starts the shell and reports whether the lock is held, `soltar()` undoes it, and the destructor calls `soltar()`. Taking the lock in an explicit call instead of the constructor means the test states its check as `QVERIFY(otro.tomar())`. It also means the shell is started only when a test asks. Because of that the `OtroProceso` sits behind a `unique_ptr`, so `soltar()` has to handle the case where nothing was taken. Copying is deleted, because two copies would both release the same shell and both reset the waits.

One edge case: `soltar()` resets the waits to Forever even when `tomar()` failed or was never called. That is harmless, but it is worth remembering. In this file, both uses swap to the new type and the local class goes away, along with the `QDeadlineTimer` include. The existing checks still have to prove that the load-failure notice appears and that the group-components error message starts with its prefix while the file is held. The waits also have to go back to normal when the helper goes out of scope, so later tests are not cut short.